Several benchmark files each hand-roll the same code: a static map from posting count to a lazily built fixture, plus a QStringLiteral expression that formats names like "what/size" or "what/size/peer". The copies can drift apart and add noise to every benchmark. The benchmarks should share one implementation for both, with no change in fixture behaviour or benchmark names.

Today Ledger::get keeps a function-local static std::map<qint64, std::unique_ptr<Ledger>>. It constructs a Ledger for a given postings count the first time that count is asked for and hands out a reference to that same instance after that. Totals::get in another benchmark does the same thing line for line. The name lambda in the registration block builds "%1/%2%3" from the benchmark label, size.name and an optional "/peer" suffix, then converts it with toStdString. Probably other benchmark files repeat this too. I want both patterns in BenchSupport. One is a fixtureFor<T>(postings) template that keeps one lazily created T per postings count. The other is benchmarkName(what, size, peer), which returns a std::string.

The template has to keep the current behaviour. Storage is per type and per postings count. Construction happens only on first use. References stay stable, which is why unique_ptr values in a map work. Once no file uses std::map directly, its include can go. std::memory still stays for the other uses. The name helper has to produce exactly the same strings, including no trailing slash when peer is null, so that stored benchmark results still line up. A check should pin down both the name format with and without peer and that repeated get calls return the same object.